Today the print configuration dialog accepts anything typed into the scale and origin fields. Garbage silently becomes 0 and lands in the settings, whether on OK or when the settings are appended to the table. Both buttons should refuse bad numbers. Scales must be above 0 and origins whole numbers. The dialog should say which field is wrong and put the cursor there so it can be corrected.

Right now Button_okClick clears the cancel flag, builds Fields() and hands them to TakePrintConfigOver, which reads scales and origins with ParseReal. Unreadable text just turns into 0. Button_appendClick stores Fields() through StorePrintConfig with no check at all. The fix is a small member, FieldsTaken, that both buttons call first and return on when it refuses. It asks CheckPrintConfig for the first refused field. The rule sits in the app layer with the other print-config logic, so it can be tested without Qt. On a refusal the window shows the error via ShowRefusal and access_.prompts(). It then finds the QLineEdit whose object name matches refusal->field (e.g. "Edit_scalex"), focuses it and selects its text.

This window has no FormBinding, so I can't use Checked. Instead I use the free ShowRefusal and do the findChild lookup myself. That means the edits' object names must match exactly. On a refusal the cancel flag stays as it was and nothing is written. A test should pin down that zero or negative scales and fractional or non-numeric origins are refused, that the right field is named, and that a valid set passes through.